Flat lists of numbers, such as ids or similarity rows, currently go through the same read-ahead machinery as lists of boxes. Each item is fetched early into a small ring buffer, prefetched, and the buffer is refilled after any item that is not a plain float or int. For sequential flat lists this is extra bookkeeping per item with little to gain, because the hardware already streams that memory well. I want flat exact lists and tuples to be converted with less work per item. Results and ordering must stay the same as for_each_item, and a list that changes during conversion must still be handled as the protocol handles it.

Today for_each_number takes an exact list or tuple through ExactItems::of and wraps it in detail::ItemsAhead. That class holds a ring of `lead` (8) slots. On the first take, and on the first take after each restart_at, it reads and prefetches up to `lead` items ahead. After that, every take returns the stored slot and reads and prefetches the item `lead` places on. When an item is not a plain number, the loop calls restart_at(i + 1) and reloads the length, because converting that item may have run Python code that changed the list. This scheme pays off for nested data, where a box is a list object, an item array and four floats, each likely a cache miss. A flat list of numbers is a different case.

In a flat list the items array is contiguous and read in order, which the hardware prefetcher already follows. Software prefetching the item pointers adds a modulo index, extra branches and a second store per item. It buys little, because the only scattered memory is the float or int objects themselves, and the conversion touches those right away. So the per-item overhead is probably a net cost here. That cost is the thing I want to remove.

The simplest loop keeps the one invariant that still matters. It fetches each item with items->item(i) as a strong reference, checks is_plain_number before calling visit, and reloads items->size() only when the item was not plain. Conversion of an exact float or int runs no Python code and creates nothing the cycle collector tracks, so the length cannot change between plain items. After a non-plain item the list may have shrunk or grown, and reloading the size keeps the next item(i) in bounds. Nothing else is cached across items any more, so there is nothing else to drop. I am assuming item(i) returns a new reference to the current slot. I need to confirm that in ExactItems, since it replaces Ref::borrow over a pointer read ahead of time.

I considered keeping ItemsAhead with a smaller lead, or with prefetching but no ring. Both still carry the restart bookkeeping for little gain. ItemsAhead has no other users once for_each_number stops using it, so I delete it rather than leave dead code. The row-oriented reader and prefetch_nested stay, because boxes and other nested rows still need them. The header comment needs rewording to match. It should say the read-ahead is about rows and frames, and that what goes stale after Python code runs is "a row's items, a list's length". It should also say that the rest of a row is read only after its turn. The comment on for_each_number should explain why flat lists are read plainly.

Edge cases to keep in mind:
- Empty list: the loop never runs.
- Tuples: their length never changes, and reloading it is harmless.
- A __float__ or __index__ that clears or appends to the list: the reloaded size stops or extends the loop, matching PySequence_GetItem-style iteration.
- Subclasses of list or tuple: ExactItems::of presumably rejects them, so they fall back to for_each_item unchanged.

Tests should cover several things. Plain float and int lists, and tuples, should give the same values as for_each_item. A float subclass whose __float__ truncates the list should end iteration without reading past the new end. One whose __float__ appends items should see those items visited. An item whose conversion raises should propagate the error, with no leaked references. A list longer than 8 items should also be included, so that any leftover dependence on the old lead is caught.